The header comment describing how cached files are loaded has a badly wrapped paragraph. One line runs far past the width the rest of the comment keeps. It also calls the non-regular-file warning just a "line" where the next sentence says "log line". The comment should read evenly and say the same thing both times.

The comment block at the top of the file explains atomic replacement, which paths count as readable, and what happens on load to anything that is not a regular file or does not check out. Right now a line in that paragraph ("source are not cached for the run. A file that cannot be read...") runs well past the width every other line keeps. It looks like text was inserted without rewrapping. The first case also describes its warning as one "-> WARNING: " line, while the checksum case says one "-> WARNING: " log line, so the two read as if they might differ.

I am only rewording and rewrapping the comment. I add "log" so both cases name the warning the same way, and I reflow the sentences to the common width. The meaning stays the same: what gets deleted, the directory-with-files exception, and the list of failed checks. No code changes, so there is nothing for a test to cover.